`kivo play` only feeds audio through the plug-in, either paced in real time or as fast as possible. It never shows the window or plays sound. Users want `kivo play` on a terminal to show the plug-in window live, with sound and keyboard controls. When output is not a terminal, it should keep rendering as `kivo render` does.

Today main sends both `render` and `play` through `RunSessionCommand(line, render)`. That function works on the command line's own `TSessionOptions`, sets `Wait` for play unless `--no-wait`, and runs a `TPlayerSession`. Play therefore only differs from render by pacing, and it has no live view. I am splitting that function into `SessionOptionsOf`, which turns the parsed line into checked options, and `RenderSession`, which runs the session. Render then becomes `RenderSession(SessionOptionsOf(renderLine, true))`, and play gets its own entry point, `RunPlayCommand` in player/live/PlayCommand.h. That entry point needs the raw line because `NoWait` and the new `NoSound` live on it and not in the options.

The live path in `RunPlayCommand` has to check whether stdout is a terminal and honour `--no-wait`, and when neither allows live play it should probably fall back to rendering. `Wait` is no longer set in `SessionOptionsOf`, so I still need to check what pacing the session gets. Tests should pin that render behaves as before and that `play` to a pipe renders.